The lookup of a team member's stored record on the chosen side is written out by hand in three places in the menu screens: storing a member with the campaign, storing the team summary, and checking whether the summary moved. The copies could drift apart. One shared lookup is wanted, behaving exactly as today.

Today StoreMemberWithCampaign, StoreTeamSummary and SummaryMoved each work out the record the same way. They read teamIndex for the member, accept the slot only when it is at least 0 and below PLAYER_SLOTS, and then index g_Menu.playerTables.records[ChosenSide()]. StoreMemberWithCampaign also checks that k is at least 0 and below SCREEN_TEAM; the two summary functions pass 0 and skip that check. I'll add a private const member on MenuScreens that takes k and returns the stored PlayerRecord pointer, or null. It will apply the k check too, which is harmless for 0, and all three callers will use it. StoreMemberWithCampaign still computes slot itself, because its later code probably needs that index, so I keep that local.

Behaviour must not change. A test should cover these cases:
- k out of range gives null.
- A teamIndex entry of -1 or PLAYER_SLOTS gives null.
- A valid slot returns the same pointer as before, for each side.

With a null result, StoreTeamSummary should still fall back to SaveOpenCampaign, and SummaryMoved should return false unless the pending points differ.